Several vconf key-change callbacks repeat the same steps: reject a null key node, fetch its name, reject a null name and log the name. Each copy drifts a little. One shared way to do this is wanted, with every callback's current log output kept.

Today `CVELTUtilMediator::m_VconfCB` fetches the key name only when the node is non-null. It logs "keyname is NULL" when either the node or its name is missing, and otherwise logs "keyname = %s" before it re-reads the language key. `CVELTTVStatus::m_SystemKeyCB`, `CZQHelper::ZQHelperSystemKeyCallback`, `CVELTVconfMediator::m_VconfCB` and `CZQHelperImp::m_VConfChangeCB` each do the same thing by hand. They differ only in their messages, in whether a null node is logged at all, and in whether the name is logged. I plan to fold this into one helper, `VELTChangedKeyName`, in a new `VELTSettingsChange.h`. It takes the node, a message for a null node, a message for a null name, and a flag to log the name.

I prefer parameters over one fixed message so that no caller's log output changes. Here both messages stay "keyname is NULL" and the name is still logged. `CVELTVconfMediator` passes nullptr because it logged nothing for a null node, so the helper must skip logging when it gets a null message. `CZQHelperImp` passes false for the flag because it never logged the name. Tests should cover a null node, a node with a null name, and a valid node. They should check the return value and the exact log lines for each combination of messages and flag.